Several Chinese messages about firewall rules read awkwardly and do not match what users see in Windows. When group policy turns off local rules, the question says the policy "不应用本地防火墙规则" instead of naming the actual setting, "应用本地防火墙规则", and its value "否", as the Group Policy editor shows them. The log line about a carried-over block rule also quotes the old rule's name without calling it a rule. Both should be reworded so an administrator can find the setting or rule being described.

Today the question raised when group policy overrides local firewall rules reads "组策略设置了在…上不应用本地防火墙规则". The networks are listed between "在" and "上", joined with "、": one network alone, such as the public network, or all three. The wording paraphrases the setting. An administrator searching the Group Policy editor or the firewall properties finds a setting named "应用本地防火墙规则" with choices "是" and "否", not that phrase. I want the message to read "组策略在…上把“应用本地防火墙规则”设为“否”". It quotes the setting and its value the way the UI does. This fits the wider rewording under way, where the change warning now says the same thing about the local-rules setting.

The second wording fix is in the log for a block rule that follows the port move. It currently says "沿用只阻止端口 3389 的“封禁网段”". The quoted name sits there without a noun, so it reads as if "封禁网段" were a property of the port. Inserting "规则" before the quote makes clear which object is being copied. The remote-address part in parentheses and the line ending stay as they are.

The production strings are probably built in the firewall-rules code, so I need to find where the network list is spliced into the sentence. I must keep the "、" joining and the single-network form working. Then I update the test expectations. The tests have to pin the exact new substring for all three networks, and for the public network alone both when only it is affected and when the private network is also current but counts local rules. The cases where nothing is asked must keep an empty question: the private network alone, and a policy rule whose port range already admits the new port. The block-rule test should match the full new log sentence, including "\r\n".